Testing the boot against a real swtpm with `boot-sim boot` means starting swtpm by hand and passing `--tpm swtpm:PORT`. Boot-sim should be able to start and stop its own swtpm with `--tpm swtpm`. `--tpm-state DIR` should keep that TPM's state across runs, and `--tpm-banks` should pick its banks, as it already does for `--vm`.

Three other gaps should close at the same time:
- A TPM that cannot be reached or stops answering should end the run with exit status 2, not as a failed check.
- A requested bank the TPM lacks should get a warning.
- Long runs should show their progress.

Today `ParseTpmChoice` accepts libtpms, model, or swtpm:PORT[:CONTROLPORT], and the last form only connects to an swtpm someone else started. `--tpm-banks` is on the `--vm`-only list, because only `RunVmBoot` manufactures an swtpm. When the TPM goes quiet, `StartDriver` appends `machine_->TpmError()` to its failure text, and `Run` copies the TPM error into `report_.Failure`. The report then goes out as an ordinary failed run, although the TPM never gave a trustworthy answer. The run also prints nothing on standard error while it boots, measures and reads PCRs.

For the private swtpm I want an object that owns the process and its state directory, created in `Configure` once the options are parsed. It hands the machine an already-connected server socket and the control port through `setup_.Engine`. The machine then adopts the socket with `SwtpmEngine::Adopt` instead of connecting by port, which avoids a race with some other process on a loopback port. The `swtpm_` member has to be declared before `machine_` so it is destroyed after it, because the engine talks to that process until the machine goes away.

`ParseTpmChoice` gets a flag saying whether a bare "swtpm" is allowed here. A private swtpm is then recognised as `TpmKind::Swtpm` with `Port` 0, which `PrivateSwtpmChoice` tests and `TpmChoiceText` describes as "swtpm started by boot-sim". `Describe` adds where the state lives: a temporary directory, or the given DIR.

Option checks need care:
- `--tpm-state` and `--tpm-banks` make sense only with a private swtpm. `Configure` should reject them with any other `--tpm` choice, saying they go with `--tpm swtpm` or `--vm`.
- `RunBoot` sends `--vm` on before this check, so `--tpm-banks` leaves the `--vm`-only list there.
- The default bank list "sha1,sha256,sha384,sha512" becomes a named constant, parsed with `ParseBanks` under the option name `--tpm-banks`.
- The help text gains the new forms, mentions sm3_256 with sm3 as a short name, and states the new exit-status meaning.

For a dead TPM I throw `sim::MachineError` with the TPM's message from `Run`. That way a TPM that stops answering mid-run ends the same way as one that cannot be reached at start, with exit 2. The suffix appended in `StartDriver` goes away, since that message now carries the whole story. The machine's constructor should likewise rethrow the TPM error as a `MachineError` instead of tacking it onto another message.

For banks, the driver allocates every bank the TPM implements. So in `ReadPcrs`, any algorithm from `RequestedAlgorithms(setup_.Tpm.RequestedPcrBanks)` that is missing from `ActiveBanks` is a bank the TPM lacks. That case gets a warning on standard error naming the TPM and the bank, and the boot goes on without it rather than failing.

Progress steps go to a `Progress` on `std::cerr` at each phase: starting swtpm, the first boot, each boot's end through the machine's `AfterStart` hook, each measured image, reading PCRs, and checking the log. The help says only runs longer than a second show it, which that class probably handles; I should check.

Tests should pin down several things:
- The new `--tpm` error wording.
- The fuller "cannot reach swtpm … (server channel): connection refused" message.
- Exit 2 against a port that accepts connections and never answers.
- Rejection of `--tpm-state` without a private swtpm.
- The missing-bank warning.
- That progress stays off standard output.